The helper daemon takes a runOpenVPN request that names a profile by path and then reads that file itself, using the caller's rights. Instead, the caller should pass the profile over as an already-open file with the request, so the daemon never opens a path on the caller's behalf. The admission rules should stay as they are.

Today the request carries a `config` path. The daemon opens that file with the caller's rights, and the text lands in `RunAdmission`'s input as `profile`, a `Result<std::string>` that starts out as a failure, "not read". The admission decision only cares whether that result holds a profile, together with `scriptsTrusted`, `runUid` and `blockUid`. It never looks at where the text came from. So the class itself does not need to change. Only its account of the profile does: the class comment and the field comment both still say the profile is read for the caller. I will rewrite them so they say it is read from the descriptor that arrives with the request, and leave the types and the "not read" default alone.

Other parts of the project change around this. The wire request drops its `config` field. The fuzzer's round-trip check must stop comparing `back->config`. Alongside this, the management side stops being a TCP socket on a port with a password handshake and becomes a `StreamConnection`. The code that fills the `profile` field, and the tests that build requests, probably need a look. A test should pin down that a request arriving with no readable descriptor still ends in a refusal.